When a table's field list is copied "with types" as a field definition, the Default= values and names it writes often do not read back or carry over to another database. A Boolean default comes out as MariaDB's b'1' or PostgreSQL's true. Current-time defaults keep the server's own spelling, such as current_timestamp(3) or now(). Numbers keep PostgreSQL's cast, as in '-1'::integer. Texts containing quotes, blanks or semicolons get cut. Field names containing a quote or ";" are written bare. The definition should use words every database accepts, so that it can be read back and used elsewhere.

Today definitionDefault takes only the raw SQL default string. It strips single quotes with UnquoteText. If anything was stripped, it wraps the result in double quotes; otherwise it returns the string as it came. That does no harm for 'abc' or 42. But b'1' has no leading quote, so it goes out verbatim. '-1'::integer does not unquote cleanly either, so the cast survives. now() and current_timestamp(3) pass through untouched. A text containing a double quote gets wrapped without doubling the inner quote, so the reader ends the value early. Names are quoted only when they contain a blank, so a name with ' or ; slips through.

The root cause is that the function never looks at the field, and the meaning of a default depends on the column type. So I pass the db::Field in. For a Boolean field I ask BooleanDefault whether the text is recognisably true or false, and if it is I write True or False. If it is not recognised, it falls through to the generic handling. CurrentTimeDefault maps the server's spelling to CURRENT_TIMESTAMP, CURRENT_DATE or CURRENT_TIME. I apply it only for non-text columns, because in a text column a string like 'now()' is plain text. Text here covers db::isTextType plus Memo and FmtMemo.

For numbers, I unquote first and then try TryStrToFloat with fixed format settings, again only for non-text columns. A text column whose default is '5' must stay quoted text. I still need to check that UnquoteText actually turns '-1'::integer into -1. If it leaves the cast, the number test fails and the value ends up quoted, which still reads back but is not the bare number the comment promises. Anything left that came out unchanged and contains none of blank, ;, comma, ' or " can go bare. Everything else is double-quoted with inner double quotes doubled through replaceAll, so the definition reader sees one value.

Names get the same treatment in a small helper. They are quoted with QuoteCsvValue when they contain a blank, a quote or ";". FieldListEntry uses it. In GetFieldListText I apply it only on the withTypes path. The plain list keeps its old rule of quoting on a blank, because that output is a name list, not a definition, and other callers may depend on its shape. The quoteEach wrapping stays after both.

I considered normalising defaults in each database driver instead. But the definition text is the one place where a shared vocabulary matters, and the helpers that recognise server spellings probably live alongside the definition reader anyway. That is why I include the field-definition-text header here rather than duplicating the parsing.

Tests should pin down the following. A Boolean field with default b'1', true or 0 yields True or False. current_timestamp(3) and now() on a DateTime column give CURRENT_TIMESTAMP, while the same text on a text column goes out bare. '-1'::integer on an integer column gives -1. '5' on a text column gives "5". A default containing a double quote is doubled. A field named with ; or ' appears quoted in a typed list but unchanged in an untyped one.